The history file's encoder tests only check that text survives a trip through our own decoder. That decoder is lenient and lets raw control characters through, so the encoder could write invalid JSON and every test would still pass. Any other tool that reads the file would then reject it. I want the tests to pin down the exact bytes the encoder produces: proper escapes for control characters, key order, and raw UTF-8 for everything else. The fuzz harness should also insist on strict output. The test file is awkward to extend and should be tidied so cases are easier to add.

Today textRoundTrip builds a profile from a tricky string, encodes it, decodes it with decodeProfiles, and compares. That proves only that the encoder and decoder agree with each other. The decoder accepts raw control characters inside strings, so an encoder that copies a tab or a 0x01 byte straight into the output would pass, even though a strict JSON reader would refuse the file. The fuzz harness has the same blind spot: it checks that whatever is accepted re-encodes to something the same decoder accepts again.

I could make the decoder strict and keep the round trip. But the decoder's leniency towards files already on disk is a separate question, and the goal here is to describe the output itself. So I am replacing the round trip with encodedText, which compares encodeProfiles' bytes against an expected JSON literal. The field order is desc, lastUsedAt, name, networkID, with no whitespace, and the same string sits in all three text fields. The decode comparison stays as a second check.

The rows need to cover the cases most likely to go wrong. Quotes and backslashes must be escaped. \b, \f, \n, \r and \t should use their short escapes. Other control characters, including NUL (built with an explicit length so it is not cut off), 0x1b and 0x1f, should come out as lowercase \u00XX. DEL (0x7f) is not a JSON control character and should stay raw. Chinese text, an emoji and U+2028 should be written as raw UTF-8, and a slash should stay unescaped. If the current encoder gets any of these wrong, it has to be fixed along with the tests.

In the fuzz target I am adding a byte check on the encoded output: every byte must be at least 0x20. This is valid because the compact form has no whitespace between tokens, and JSON allows no raw control character inside a string. This check does not depend on the decoder, and the comment at the top should say the encoder writes strict JSON.

While I'm in the file I am moving the slot bodies into the class. Qt 6 registers QList<NetworkProfile> as a metatype on its own, so the Q_DECLARE_METATYPE can go, and a Profiles alias plus u""_s literals make the rows shorter. An entry helper builds the JSON objects in decode_data. The decode slot now always compares errorDescription, expecting an empty string when the file is readable, and compares profiles through value_or with an empty list, so each case has one path with no branch. The refused rows keep the object, non-object element, missing desc and string time cases, with their error texts unchanged. In timeRoundTrip I still check the 17-digit value, the value with more digits than a double holds, and the exponent form. The second decode goes through value(), so a failure throws instead of being ignored, and the bit-for-bit memcmp stays.

Elsewhere, the history probe loses its single-record mode and keeps only --replace-with. Its header now says that tst_HistoryFaults only kills it during a save, and any other argument count prints the shorter usage message and returns 2. I need to confirm that nothing else still runs the probe with a network ID.